When a window's page navigates away or its web process ends, the calls that page made are still answered. The answers come back later and may reach the new page. A large answer that is still on its way can also keep holding back events and replies meant for the new page. Once a page is gone, its pending calls should get no answer. The new page should not wait on answers that belong to the old one.

Today on_load_changed handles WEBKIT_LOAD_COMMITTED by calling forget_window, so the old page's event subscriptions end. Nothing happens to the answers it is still owed. The window's answer order holds back later deliveries behind a slot that has begun and not yet finished. So a large answer from the old page that is still unfinished keeps blocking events for the new page, and when it does finish it is sent into a document that never made the call. on_web_process_terminated is in the same position. It clears shared_replies but leaves the old page's pending answers in place.

I want the answer order to know which page a slot or delivery belongs to. Slots are begun against the current page, and the window starts a new page at commit and at termination. Anything tied to an earlier page is then dropped, not delivered. Whatever it holds, such as the reply, should be released rather than kept. The callers that begin slots and deliver answers probably need to pass the page they were taken for. The tests should pin down three things. An answer finished after a new page begins is neither delivered nor blocking. Its captured state is freed. Answers finished in any order still go out once, in the order they were begun, with nothing left waiting.